Starting a fresh read of the rectifier dump, the inverter dump or the fault-debug data needs a way to restart that one transfer in the device profile. Its progress should go back to the beginning with no leftover data. When a dump restarts, the other dump and the fault-debug transfer should go idle, so stale progress does not mix into the new read.

The context already has per-device setters like setFaultDebugTransfer, setFaultTransferIdle and resetFaultTransfer, but nothing restarts just one dump. A caller would have to fetch the profile, edit it and write it back, which duplicates logic and risks racing with other updates. I want three methods: resetRectifyWaveTransfer, resetInverterWaveTransfer and resetFaultDebugTransfer. Each goes through modify() like the existing setters. A wave restart sets transferState 1, nextBlock 1 and clears waveData and faultMark. It also sets the other wave and the fault debug to state 3 and leaves their data alone. The two wave resets differ only in which dump is which, so one shared helper in an anonymous namespace keeps them symmetric.

The debug reset sets block 1, state 1 and clears its data. It leaves the waves untouched. A data-driven test should fill all three transfers with non-default values and run each reset. It should check that the chosen transfer restarts, and that the others either go idle with their data kept (for a wave reset) or stay unchanged (for a debug reset). Calling a reset on an unknown device name must not create a profile.